Printing a report to PDF from the preview always proposes the same "<title>.pdf" in the home folder, whatever the document is. It should propose a name that fits the document, in its own folder, and the print job should carry that name. Also, opening a file reports success even when no application on the desktop handles that kind of file, so the user is never told where the file went.

Today the Prompt interface's printPreview takes only the owner, title, paint callback and orientation. The desktop preview sets up the printer with the title as document name, so Qt's print dialog proposes "<title>.pdf" in the home folder for every report. To fix that, the caller has to pass down the file a print to file should propose. I'll add an optional pdfFile parameter, defaulting to empty, to the interface and to DesktopPrompt. That way existing callers still compile, but every override has to follow: the scripted prompt, which will record what it gets so tests can check it, the test stub, and the print module's tvPrintPreview entry point. On the module side, setting the output file name can switch the printer to PDF output, so the destination chosen before has to be put back. An empty pdfFile must leave everything as it is now. A test should check that a report preview proposes the expected name, with a " (n)" suffix when the file already exists.

openDocument currently relies on QDesktopServices::openUrl. Its launcher reports success as soon as it starts, whether or not anything then opens the file. I'll add a static applicationFor that asks xdg-mime for the default desktop entry of the file's MIME kind and accepts the answer only when that entry is installed. It must give up with an empty answer if xdg-mime is missing, times out or fails, or returns nothing usable. openDocument returns false in those cases, and the caller then tells the user where the file is.